What the study knows about each suite program is split across several places: the program's name and result layout come from member functions, while progress steps, array size and column labels come from separate free functions that take the scaled program type. Parsed result files report only a coarse form. A grid-duel file that matches no suite program therefore says nothing about what kind of run it is, and nothing checks that a program's tables come back under the names it writes. I want one description of each program, for suite entries and scaled runs alike, that the study, the progress tracker and the tests all read.

Today a `SuiteProgram` answers `name()` and `result_layout()`. The layout is built and returned by value and carries a `form`, and the tests branch on `ResultForm::duel`. The scaled-driver tests ask `analysis::facts` for `progress_kind`, `progress_steps`, `array_bytes` and `column_labels` of a scaled program. So two routes describe the same program, and the study cannot be sure they agree. A parsed `ResultFile` has only `form`. For a grid-duel run, `program` is null, and the only hint of what the file holds is that its second table is named "Countingsort". Nothing records that fact.

I will make the program description the single source. `name` and `layout` become plain members, and the layout is read by reference because it is now stored rather than built. A `family` replaces the form, and it tells a file duel from a grid duel. The description also lists the tables it records, by name, along with its progress steps and array bytes, and it keeps `column_labels()`. Scaled programs get the same shape through one `describe` call. The scaled-driver check then feeds `described.family` to `ProgressTracker` and compares against `described.progress_steps` and `described.array_bytes`, instead of asking three separate functions. I could keep the `facts` functions and simply add a family to them. That would still leave two descriptions that can drift, which is the problem I want gone.

The parser should set `family` on every result it returns. For a file naming a suite program, the family is that program's. For a grid-duel file with no matching program, the parser has to recognise the family from the tables themselves, and here the second table is the tell. The tracker's constructor now takes a family rather than a progress kind, so wherever it is built needs the same change.

Every caller of `name()` moves to the field. That includes `planned_runs`, `plan_next_round` and `run_program` in the study session, and the chart test's `charts_of`, where `result.program->name` feeds `build_charts`. Any other user of `result_layout()`, `form` or the `facts` namespace still needs a look across the project.

Some edge cases need care. File duels have no tables, only inputs whose counts follow `layout.rows`, with as many rows as ranges, so both header and writer tests must skip table checks for that family. The cutoff sweep parsed with `RowCheck::any_rows` must still resolve to `kSuitePrograms[5]`. Its first table's column labels must match what `describe(program).column_labels()` gives for the scaled sweep. A grid duel must keep `program` null while its family is still set.

The tests should pin down several things. For every suite program, the writer's file parses back to that very program and carries its family. It should have exactly as many tables as the program records, each table named as the corresponding recorded table in order, with row labels equal to the layout's rows and the program's column labels. For the grid-duel run, the parsed family should be grid duel even though no program matched, alongside the existing "Countingsort" name and the 2 × 3 × 2 cell count. The scaled-driver checks of progress steps and resident memory should draw every expected value from the one description.